When part of a large chart changes, for example after an edit or a reroute, the navigation surface redraws every changed tile in a single frame. On a big or dense chart that one repaint can take much longer than a frame. The main thread stalls, panning and zooming stutter, and input waits until the redraw finishes. What we want is for a change too costly for one frame to be spread over the following frames, leaving room for input in between. Panning while the redraw is still under way must keep it aligned. The final picture must look exactly as if it had been drawn whole.

Today `contentChangedIn` maps the changed chart areas onto 64-pixel tiles of the view and merges them into a region. Past a dozen rects it falls back to one pass over everything, and either way it repaints immediately. Each painted part costs a pass over what the chart holds, so a broad change becomes a single long paint event. Nothing keeps track of what is still to be drawn, and nothing estimates what drawing costs, so there is no basis for deciding to split the work.

I want to keep the changed but not yet drawn area as a pending region in view coordinates, draw one slice of it at a time, and pause before the next slice with a single-shot timer. The pause is a multiple of what the slice took, so most of the main thread is left for input and routing. To size a slice I need a cost model. I can time each pass with QElapsedTimer and learn a per-pass cost plus a per-pixel cost. I can also keep per-tile costs, since dense areas of the chart cost more, and tie them to the camera they were measured under. A frame budget of roughly 12 ms seems right. The "one pass over everything" shortcut should then apply only when that pass fits in a frame.

There are several edge cases. `contentChanged` must clear the pending region and stop the slice timer, because a full redraw supersedes it. In `present`, when the view scrolls by whole pixels, the pending region must be translated with the scroll and clipped to rect(), or slices land in the wrong place. A public `hasPendingRepaint` lets tests wait for the work to drain. Drawing in parts also relies on parts drawn alone matching the whole, dashes included, and that is probably worth its own painter test. The surface tests should use a deliberately slow paintContent. They should check that no single paint covers the whole rect, that several paints happen, and that the screen ends equal to a fresh whole drawing, including after a pan mid-way.